Several source files mix two layouts. Some short functions and switch cases sit on one line, for example the message list's destructor, `postCountRefresh`, `stopUnreadTimer`, and the `countText`, `isCommandEnabled` and `onCommand` switches. Other code in the same files puts every body and every case statement on its own lines. This makes the code harder to scan and review, and it makes future diffs noisy whenever someone touches one of these spots. I want these files to follow one consistent formatting style with no change in behaviour, and I want that style to be reproducible by the formatter.

Right now the message list code packs several things onto single lines. The destructor that calls `m_loop.forget(this)`, `postCountRefresh` posting `UM_STATUSPANE` with `PANE_MAILBOX`, and `stopUnreadTimer` killing `kTimerUnread` are each one-line bodies. The switch in `countText` puts each mailbox's `FormatStr` return on the same line as its case label. So does `isCommandEnabled`, with its enable conditions. In `onCommand` each case carries two statements on one line, the action call and then `return true`. Nearby functions such as `currentBox`, `unreadTimerRunning` and `onSelectionChanged` already use the multi-line layout, so the file disagrees with itself.

The cause is probably the formatter configuration. It seems to have allowed short functions and short case labels to collapse onto one line. Other files in the same pass point the same way. A mailbox file-name switch gets expanded. A test helper that returns `MailboxFilePath` gets expanded. A `replaceFileAtomically` call that had been wrapped oddly fits on one line once the width budget changes, so the line length limit probably changes along with the short-form rules. A trailing comment in a test loses its extra alignment padding. That last change is a side effect of its comment lining up with the comment on the line above it, not a choice of its own.

I could hand-edit just the switches that bother me, but that would drift again on the next edit. The better route is to settle the rules in the formatter settings and then reformat the affected files in one pass, so running the formatter becomes a no-op afterwards. I am keeping this separate from any functional change so a reviewer can confirm it is whitespace and line breaks only.

The risk in reformatting a switch is accidentally changing control flow, so I check the cases carefully. In `isCommandEnabled`, `ID_MSG_REPLY` must still fall through to `ID_MSG_FORWARD` and share `box && sel == 1`. `ID_MSG_RESTORE` still requires `m_current == DeleteBox`. `ID_MSG_RESEND` still requires `OutBox`, and the default still returns false. In `onCommand`, every case must keep its action call followed by `return true`, so that no case starts falling into the next. In `countText`, the InBox case still formats 60017 with both size and `countNew()`, the other boxes keep their message ids, and the default stays 60021. In the mailbox file-name switch, `DeleteBox` stays covered and the trailing `return ""` stays after the switch. The early `return std::nullopt` when there is no current box is untouched.

Beyond this file, other sources and tests that the formatter touches come along in the same pass, including the storage code and the mailbox file tests. Any remaining files with the old one-line style probably need the same treatment. I should check whether more are affected rather than assume these are the only ones.

Since behaviour must not change, I need no new behavioural test. The existing tests for command enabling, command dispatch, count text and mailbox files should pass untouched, and that is the real check that no case was altered. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop the two styles from creeping back in.